Lists can be loaded from files, but the only reader we have treats every file as text and drops a leading UTF-8 byte-order mark. A list file in a binary format would have its first bytes changed. Binary list files need to be read byte for byte, with the same refusal of non-regular and oversized files.

Today ReadTextFile opens the file with O_NONBLOCK so that a pipe cannot block the open. It refuses anything that is not a regular file of at most MaxTextFileBytes with EFileError, reads the bytes, and then strips a leading Utf8ByteOrderMark. That last step is right for text but not for a binary list, whose opening bytes could happen to match the mark. I could add a flag parameter to ReadTextFile. Instead I'm splitting the function: ReadListFileBytes keeps the open, the checks and the size limit and returns the bytes untouched, and ReadTextFile calls it and only strips the mark. That keeps one copy of the guards and leaves every existing ReadTextFile caller unchanged. The header comment has to say that the new function is for text or binary files.

Tests should check several things. ReadListFileBytes keeps a leading EF BB BF. ReadTextFile still removes it. Both refuse a directory, a FIFO and a file larger than MaxTextFileBytes with EFileError. A file of exactly the limit is still accepted. Binary readers elsewhere probably need to switch to ReadListFileBytes, which still needs a look.